The fast UTF-8 check does not build on anything except x86-64. The file always includes immintrin.h and calls __builtin_cpu_supports("avx2"), so ARM builds, such as Apple Silicon, fail. It should compile everywhere and fall back to the scalar validator off x86-64, with the same results.

Right now the file includes immintrin.h with no guard. It defines the Keiser–Lemire AVX2 validator, valid_avx2, behind GCC target pragmas, and has a local has_avx2() that caches __builtin_cpu_supports("avx2"). is_valid_utf8_fast sends inputs of 32 bytes or more to valid_avx2 when that flag is set, and everything else to valid_scalar. On a non-x86 target the header, the intrinsics and the builtin are all missing, so the translation unit cannot compile at all. A runtime check alone won't fix that.

I'll wrap the include, the whole AVX2 block and the dispatch line in `#if defined(__x86_64__)`, so other targets compile only valid_scalar. The local has_avx2 goes away in favour of the shared one from base/cpu_features.h. That gives other code that needs the CPU check a single place to ask. I still need to confirm that header declares has_avx2 in a form usable here. Tests should pin down that the results match valid_scalar on both paths, including inputs shorter than 32 bytes and multibyte sequences that cross a 32-byte boundary.